Code all over the project decodes little-endian integers from raw bytes by hand: shifts and ORs written out at each call site, private helpers in the file system probe, and load16/load32 in the FAT code. Each copy is a chance for an off-by-one or a missed byte, and the readings are hard to check at a glance. I want one shared, clearly named way to read these fields, used everywhere, with behaviour unchanged.

In the BMP carver, header reads the DIB info-header size at offset 14 by ORing four bytes, each shifted into place, and passes it to known_info_size. The 7z, XZ, PE and Ogg carvers repeat the same four-byte pattern, so checksum and offset reads are spread across many expressions with explicit indices. The file system probe keeps its own le16/le32/le64 in an anonymous namespace, and the FAT code calls load16/load32. I am moving to one header, platform/little_endian.h, with platform::le16 and le32, and each site becomes a single call given a pointer. I prefer this to lifting fs_probe's helpers into libcarve because the FAT recovery code needs them too, and platform is a layer both can depend on.

The BMP change only needs the include plus the call at p + 14. The existing n < 18 guard still covers bytes 14 through 17. The result must stay identical, so a test should feed header a BMP prefix with info sizes of different values and check the same accept or reject decision as before, including a size with its high byte set.